Photos that are not JPEGs, such as PNG screenshots or phone formats, have to reach the lab as JPEGs. They are converted during the send, just before their upload, and a large one takes a noticeable moment. Right now the upload dialog gives no sign of this. It keeps the "Current Image" caption and looks stalled while the photo is being converted. During that conversion the dialog should read "Preparing" and show that photo's thumbnail. When the upload itself begins, the caption should go back to "Current Image". The converted file should arrive at the lab under its JPEG name.

The upload session now prepares a converted photo just before its request. It tells its reporter with a new Preparing(bool) call: on before the work starts, off once the work is done. It does this only for items whose work asks for conversion, and only after the earlier photo has gone. The upload dialog still needs to act on that call. My plan is to have it switch the image label to "Preparing" while the flag is on, move the thumbnail to the photo being prepared, and restore "Current Image" when the flag goes off. Conversion may run on the session's thread, so the dialog probably gets this signal the same queued way it gets its other reporter events. That needs a look.

I am tying the caption to the session's event, not guessing from timing or file type in the dialog. The session is the only place that knows when preparation really starts and ends. The same event also works for location removal or rotation if those get reported later. There are edge cases. The caption must return to "Current Image" before the photo's bytes start moving. Cancelling while a photo is being prepared probably has to leave the label in a sane state as well.

For the dialog test I will build a slow case on purpose: a 4000 by 3000 PNG filled with pseudo-random noise. The noise keeps the PNG large, so the JPEG conversion takes long enough to be seen. The photo is added as the order's second print with quantity one, behind a slow lab. The test should check four things. The label starts as "Current Image". It reaches "Preparing" with thumbnail index 2 showing, which I take to mean the second photo's thumbnail. It returns to "Current Image". The send finishes with Kind::Sent, and the kept order holds "photo-002-Screenshot.jpg". The test needs the shared PhotoSamples helpers for PngBytes and WriteFile.